Formatting a float with 17 or more significant digits has no test coverage. Nothing checks that a 17-digit result rounds on the last digit of the 18-digit expansion, or that keeping all 18 digits pads with zeros without rounding. The rounding path is being reworked, so these limits need pinning.

Today Round_to works on the character digits of a TDecimal_expansion. It rounds half up by looking at the first dropped character and carries through trailing '9's by hand. I am moving it onto an integer significand. It will split off the dropped part with a modulus and division by a power of ten, detect an all-nines carry by comparing against Power_of_ten(count), and write the kept digits back with std::to_chars. The boundaries of that arithmetic are where an off-by-one would hide. One is count equal to Expansion_digits − 1, where the dropped place is 10 and only the final digit decides. The other is count at or past Expansion_digits, where nothing is divided and no rounding may happen. The existing cases probably stop well short of both.

0.3f suits both cases because its 18-digit expansion, 300000011920928955, ends in 5. With precision 17 and 20 decimals, the 18th digit rounds the kept digits up to ...896, and zeros pad out to 20 places. With precision 20, the count clamps to 18, so the expansion stays exactly ...955 and is followed by "00". I am adding these next to the existing EighteenDigitExpansion case. They should pin the exact text, including the comma separator.